The option pages under the preview expose every control as a public member named after its language-file key: TabSheet7, Label17, TrackBar1, ComboBox4, SpinEdit6 and so on. Callers and tests reach straight into these cryptic names. Each control's range and default is also written out by hand, even though the option table already describes every option. The remembered list choices have their own hard-coded defaults too. The widget's public surface should shrink to what callers actually need. Each option's control should take its name, range and default from the option table, so the two cannot drift apart.

Right now the header of OptionPages declares about seventy public pointers: the seven pages, then every label, slider, check box, spin box, list, button and menu. Each is named exactly as lang.ini keys it, for example "ZelvanMainform" + "CheckBox5". That naming is needed, because ApplyWindowTexts finds the controls by objectName. Making the C++ member names match as well only spreads the opaque names through every caller and test. The construction code also passes ranges and starting values by hand: helpers like MakeSlider and MakeSpinBox take a minimum, maximum and value. The three list memories are literal numbers: lastFormat_ = 0, lastFilter_ = 5, lastPosition_ = 6. The option table already has each option's key, range and default, and KnownChoice already looks options up there, so I am keeping the same facts in two places.

I want the option table to be the single source. For each option with a control, I find its row, create the control with the table's control name as objectName, and set the table's range and default. A template helper can cover sliders and spin boxes (range and value), check boxes (checked from the default) and line edits (default text). Lists get their own helper that fills the items, picks the default row, and records the last known row. I am replacing the three fixed ints with a map keyed by the option's row, so a fourth list needs no new field. Sliders and their value labels go into a small vector so one routine can refresh every value label. ApplyOptions and Options can then walk the table in order. Each step finds the control by the name its row gives, and moves the integer or boolean value in and out through a pair of helpers.

I considered keeping the public members and only feeding them from the table. But then every caller would stay tied to the key names, and the header would still list controls that nothing outside needs. Instead I am making the controls private under descriptive names: renameMask_, resizeWidth_, sizePresets_, presetTimer_, textStampMask_, outputFolder_ and so on. Only what the logic itself touches keeps a member. The one outside need that I can name is the rename page's variable menu, which gets a read-only accessor. Whether anything else reaches into the pages, probably in the main window, still needs a look and has to move to public methods or findChild.

There are a few edge cases. The stamp's opacity spin box stays hidden, and I am keeping its shown value fixed at 100; the ApplyOptions comment should say so. A language's list can be shorter than a stored index. In that case the list shows no row, but the remembered choice must still convert, and that is exactly what the per-option map keeps. The resize mode is three radio buttons rather than one control, so it stays hand-wired. The renamed example strings (renameExampleText_, textExampleText_) free up the plain name renameExample_ for the rename example label.

The tests currently use pages.SpinEdit6, pages.ComboBox4, pages.Label5 and pages.Addsymbol1. They will switch to a findChild lookup by name that fails loudly when a control is missing. That also checks the objectNames the language file depends on.

A new test should walk the option table. For every option with a control, there must be exactly one control of that name on the pages, and it must offer the table's range. A value other than the default must go in through ApplyOptions and come back unchanged from Options. The existing round-trip and naming tests should keep passing as they are.